Several municipal reports, the data-entry page and the indices workbook each spell out the dataset field names as string literals, such as "ImoveisComAegTB" and "DepositoAeg" plus a class code. Each also repeats its own list of container classes (A1, A2, B, C, D1, D2, E). A typo or a renamed field breaks one screen silently, and the class list can drift between places. Field names and the container-class list should each be defined once and shared, so every place that reads these columns agrees and the compiler catches misspellings.

Today Report3's columns() builds its column list with inline literals for the field names, such as QStringLiteral("Estrato") and QStringLiteral("ImoveisProgramados"). It then loops over a local brace list of C strings, "A1" through "E", to add the Ae. aegypti breeding-site columns. Each field name there is QStringLiteral("DepositoAeg") glued to the class code. Report4, EntradaDeDadosPage and IndicesWorkbook repeat the same pattern with their own copies of the names and class codes. Nothing ties those copies together, so a spelling slip only shows up as an empty column at run time.

I'll use named field constants from a shared municipal-fields header, and a shared containerClasses sequence of QLatin1String, in all of these files together. For the per-class fields, a DepositoAeg(cls) helper builds the name in one place, so the prefix is no longer pasted by hand. I could put a fully spelled-out column list in each file, but looping over the shared classes keeps the order identical everywhere. It also means a new class needs one edit. Because containerClasses yields QLatin1String, the loop passes cls straight through as the sub-heading. That drops the per-iteration QLatin1String(cls) conversion. The headings, widths (20, 18, 16) and group titles stay exactly as they are.

A test should pin down the behavior. Report3 must still produce the seven fixed columns followed by seven class columns, in the order A1, A2, B, C, D1, D2, E. Each class column's field must equal "DepositoAeg" plus the class code, and each fixed field must resolve to the same string as the old literal. Matching the other pages against the same constants guards against drift. I still need to check that the new header's constants match the actual dataset column names exactly, case included.